Test helpers that spawn child processes can't give the child extra environment variables. The child also inherits every open descriptor of the test process, such as its listeners and client connections. Tests need per-child environment settings and a child that holds none of the test process's sockets.

Today the ChildProcess constructor forks, redirects stdout and stderr as the ChildStream arguments ask, changes into the given directory, and execs. Whatever the test has open beyond the standard streams survives the fork and the exec. So a child can keep a listener or a client connection of the test alive, which probably skews checks on closed connections or busy ports. I close every descriptor from 3 upward with close_range right after the redirects. The standard 0–2 stay, and the pipe ends were already duplicated onto 1 and 2. Marking each socket close-on-exec at its creation site would be more scattered and easy to miss.

For the environment, I add an optional trailing vector of NAME=value strings that defaults to empty, so existing callers don't change. In the child I putenv each entry before execvp. The strings live in the parent's vector, which stays valid in the forked copy until exec. A test should start a child with a variable and see it read the value. It should also check that a peer connection the test holds is not kept open by the child.